Deleting an impact resource that is still linked to others fails today with a bare "The resource could not be deleted. It is still a dependency." The message names neither the resource being deleted nor what blocks it. It also claims a dependency even when the resource is the one depending on others. The refusal should name the resource by type and identity, say which way the link goes, name one linked resource, and count any others, so a user can tell what to clean up first.

Right now removeResourceIfUnused runs one COUNT over IMPRCS. It counts the rows whose RCS_ID appears in the union of the RCS_USED values linked from this id and the RCS_ID values linking to it. A non-zero count gives the fixed message. Because the union merges both directions into one number, the code cannot tell whether the resource uses others or is used by them. That is why the wording is wrong half the time.

I am splitting the query in two, with a shared prefix that selects RCS_TYPE and RCS_IDTY from IMPRCS. The first query follows RCS_USED where RCS_ID is this id, and the second follows RCS_ID where RCS_USED is this id, each ordered by RCS_ID so the resource named first is deterministic. If either query fails we return false, as before. The refusal prefers the first row of the first list and falls back to the second list when the first is empty. The wording follows the same choice: "it is still a dependency of" when the first list has rows, "it still depends on" otherwise. The tail " and %d more" counts the remaining rows of both lists together and is left out when there are none. I could keep the union and add a tag column, but two plain queries read more clearly. For the resource names I reuse resourceNamed, the helper that findExisting now uses, so the wording matches its "could not be found" message.

Tests should cover each direction on its own, the case with exactly one link (no "more" suffix), a case with several links and the right count, and that an unlinked resource is still deleted.